The comparison window ("Сравнить методы") shows only a table. Users want a chart under it with every method's error |x(n) − ξ| by step, so they can see at a glance which method converges fastest. The theory view's convergence page already draws this kind of chart, with step numbers along the bottom and a logarithmic value axis. The comparison chart should look and behave the same way, and it should be printable and saved to PDF with the page. The convergence page must keep its current chart, name and behaviour.

Today TConvergencePage builds its chart by hand in MakeChart. It creates a QChart with two QLineSeries, one for the error and one for the bound, then a QValueAxis for n and a QLogValueAxis for the values labelled "%.0e". It wraps these in a QChartView named "convergenceChart" with the accessible name "График ошибок по шагам" and a minimum height of 210, because below that height Qt Charts elides the step numbers. The update path does several jobs at once. It drops values outside 1e-300..1e300, since a log axis needs positive, finite values. It tracks low and high and sets the value range to low/2..high*2. It widens the step range to at least one step, and it picks the ticks: one per step up to 10 steps, otherwise 11 ticks with applyNiceNumbers.

The comparison window needs the same chart, except with one line per method. Copying this block a second time would duplicate all of that axis logic and its edge cases. So I am moving it into a shared widget in theoryview, StepChart. It takes an object name and an accessible name, and a Show call takes a list of named lines with their points plus the first and last step. Because it takes any number of lines, the comparison window can pass six and this page can pass two. The chart stays lazily made on first view, as the comment says, so the program's start cost does not change.

With the widget in place, this page only collects points. Each step's Error and Bound go into their line whenever they are present. The range filter, the low/high tracking and the first+1 widening no longer live here, so the shared widget probably has to own all three. It has to skip non-positive or huge values, including a step whose error is exactly zero because it landed on ξ. It has to size the log axis from whatever survives, and it has to cope with last equal to first when there is a single step. I need to check that it really does these things, because the page now passes steps.back().N as it is.

The "no solution" case used to clear both series. Now it calls Show with the two line names and no points over 0..1. That keeps the legend stable and leaves the axes with a sane range. The line names move to the constants kErrorLine and kBoundLine, so the empty call and the filled call cannot drift apart. The includes for QChart, QChartView, QLineSeries, QLogValueAxis and QValueAxis leave this file. The members shrink to one TStepChart pointer plus the text.

Outside this file, the comparison window gets the chart under its table, named "compareChart". Its page goes to PDF and print through new HtmlPage, HtmlTable and HtmlPicture helpers, with the chart embedded as a PNG, and those helpers build on the existing Html page pieces. That wiring belongs to the comparison window. This page only has to keep working through the shared widget.

Tests should pin down several things. The convergence chart keeps its object name and accessible name. It has an error line and a bound line on a logarithmic axis whose range spans the plotted values. A zero error or an out-of-range value is skipped rather than breaking the axis. A single step still gives a valid step range, and "Решения нет." leaves both lines empty. On the comparison side, each method with errors gets a line named as its table row, and the printed document carries a picture that is really a drawn chart rather than a blank image.